The alarm-handler benchmark only prints free-form prose: a long title, a rate and a breakdown of the heap it keeps. The other benchmarks are starting to emit results in one shared format so that a run of all of them can be gathered into a single table. This one should do the same. For each event it should report throughput, in samples or runs per second, and heap per kept record, compared with what the record (48 bytes) and its strings strictly need. Each entry needs a short, stable name so the figures can be tracked from run to run.

Today `Measure` runs an event on a fresh `Specs` `kRounds` times and keeps the fastest time. On the last round it calls `Report`, which prints the title and then a breakdown of the heap growth: payload against the list and the strings, plus bookkeeping bytes and blocks per record. Nothing it prints is meant to be parsed. The other benchmarks now call `zavbench::PrintResult` from `BenchResult.h` with a name, a value, a unit and optionally a ratio with a description of its baseline. Their names carry a prefix such as "log: " or "refserver: ". I want this benchmark to fit that scheme.

The titles are sentences like "Out-of-control event: 100000 samples, X and R parts, …". They are too long to serve as table keys, and they would change whenever someone edits the wording. Cutting the title at the colon would be fragile. The unit ("samples", "runs") does not say which handler ran. So I am adding a separate short `what` argument to `Measure` and `Report`: "out-of-control event" and "runs-violation event". The name becomes "alarm handlers: " plus `what`, which matches the prefixes the other benches use. Both call sites in `main` have to pass the new argument.

`Report` gets two result lines per event. The first is throughput, `kCount / seconds`, with the unit built as the event unit plus "/s". `kCount` is probably the 100000 the titles mention. The second is heap per record: `perRecord` bytes, with the ratio `perRecord / needed` and the baseline described as "the record (48 bytes) and its strings". That reuses the figures `Report` already works out for the prose, so the table and the printed text cannot disagree. `seconds` is the best round, not the last one, which is what I want for throughput. The heap figures come from the last round, which matches the existing comment on `Measure`. `Report` already divides by `kept`, so an event that keeps no alarms would be a problem for the existing output as much as the new one. I am leaving that behaviour as it is.

This file has to include `BenchResult.h`, and the benchmark target probably needs to see it, which is worth checking in the build setup. To verify, I run the bench and check three things: each event produces exactly two result lines, the names are exactly "alarm handlers: out-of-control event" and "alarm handlers: runs-violation event" (the second with ", heap per record" appended), and the units are "samples/s", "runs/s" and "bytes". The heap ratio should also agree with the bytes-per-record figure in the prose above it.